The program's file of noted writes (used to clean up after a killed backup or restore) is opened with only a guard against a symbolic link at its name. If something else sits at that name, such as a FIFO or a hard link to another file, the program could hang waiting on the open, or append notes into a file that also lives under another name. And once all notes are resolved, it deletes whatever is at that name. Notes should be read and written only when the name holds a plain file of its own, and anything else left there must not be deleted, so that startup can report it to the operator.

Today `acrescentaAnotacao` opens the notes file with O_NOFOLLOW plus O_CREAT and mode 0600, and `anotadas` opens it read-only with O_NOFOLLOW. That refuses a link at the last component and nothing more. A FIFO at the name makes the open block. A regular file with a second hard link gets our lines appended, and the other name sees them too. `esqueceGravacao` then calls QFile::remove on the name as soon as no note is left, whatever the name holds.

Other places that keep a file by name, the fiscal journal and the folder lock, are moving to the shared opener from nome_guardado.h. Its contract is to open only a file of its own: never through a link, never into a file with another name, and never waiting. I'll use the same `abreGuardado` here instead of adding more flags to each raw ::open, so every kept name follows one rule. The append keeps O_APPEND and O_CREAT, and I assume the helper supplies the close-on-exec flag and the 0600 mode itself, which still needs a look. For removal, I'll delete the notes file only when `nomeOcupado(registro, true)` reports nothing. Anything odd at that name stays where it is, and startup's loader, which now checks the same name with `nomeOcupado` before going on, can tell the operator about it.

Edge cases: a missing file should still read as no notes, and a refused open while appending still returns false, so the operation goes on without its after-kill cleaning. Tests should show that a FIFO at the name makes both reading and appending fail at once instead of hanging. A hard-linked file should get no new line, and a non-plain entry should survive `esqueceGravacao` once the note list is empty.